The WAV reader and its tests assume a POSIX system. They call open, fstat, lstat, lseek, isatty, symlink and link directly, and they build file identities from st_dev and st_ino. Because of this the code and the tests do not build on Windows. We want the reader, the decoder front end and their tests to build and pass there, with file identity and same-file checks still working.

Today TWavFileIn opens with ::open using O_NONBLOCK and refuses anything that is not S_ISREG after fstat. It seeks with lseek and bounds offsets by numeric_limits<off_t>. FileId and FileSize come from fstat. The decoder front end has its own PathExists via lstat and a FileSize via stat, uses isatty, and compares stdout's fstat against the input's TFileId by hand. I want all of that behind a small set of platform helpers: OpenForReading, IsRegularFile, CloseDescriptor, SeekFile, SizeOfFile, MaxFileOffset, FileIdOfDescriptor, FileIdOfPath, PathExists, FileSizeAt and IsTerminal. The callers keep their checks but name no POSIX calls. FileIdOf in the format code just forwards to FileIdOfPath. I'm not scattering #ifdefs through each caller. The non-blocking open for FIFOs and the regular-file refusal still need to hold on each platform.

In this test, I compute the expected ids with FileIdOfPath up front instead of stat. I also assert that the two files' ids differ, so a reopen that wrongly keeps the old file can't pass. The IsSameFile test moves to std::filesystem links. Symlinks need a privilege on Windows, so that check is skipped when the link can't be made. The hard-link check stays.